Tests that need a process of uid 65534 leading its own session currently have two ways to get one. The shared test helper can only start an idle session. A session test has its own class that forks as the user, runs a program, waits for the exec, kills it, and builds the caller context by hand. The shared helper should be able to run a program as that user and give the service's caller context for the session, so the duplicate code can go.

Today UserSession forks an OtherUser child over a socketpair. The child writes one byte, then blocks reading until the parent closes its end. In the destructor, closing end_ is what releases the child. SessionLeader in the session tests does the same job with pipe2 and ForkAsUser: it execs a program after the mark, checks for a second read returning 0 (the CLOEXEC end closing at exec), SIGKILLs the leader when it goes, and has its own Context() built from QuerySessionUserToken and GetTokenUserSid. I want UserSession to take an optional program path, defaulting to empty so current callers keep the idle behaviour.

With a program, the child execs after the mark. The socket is SOCK_CLOEXEC, so a successful exec closes the child's end. The parent then sees the mark followed by EOF, and ok_ requires both. If execl fails, the child writes a second byte, that read returns 1, and ok_ stays false. A program does not block on the socket, so closing end_ will not end it. The destructor must SIGKILL the child before closing, and only when runsProgram_ is set and child_ exists. The waiting is presumably still left to UserChild. Context() moves into the class, so its header now needs request_context.h. SessionLeader becomes a thin subclass whose session() returns id(). Tests should check that a missing program leaves ok() false, and that the session tests still get a valid token and SID from Context().